The element-claim tests only rewrite their fuzz seeds when the run has VINLO_WRITE_V2_DATA=1 set. In a normal run nothing checks that the committed seeds under tests/fuzz/seeds/fuzz_v2 and fuzz_read still match what the builders produce, so they can drift without anyone noticing. Each test file also carries its own copy of the file-writing code and its own environment variable for this. I want these seeds kept the same way as the project's other committed fixtures: checked on every run and regenerated through one shared route, without per-test switches.

At the moment the element-claims file has two helpers. `writing_seeds()` reads VINLO_WRITE_V2_DATA, and `write_seed()` opens an ofstream under VINLO_SOURCE_DIR/tests/fuzz/seeds/<target>/ and writes the bytes. Three behaviour tests call them in the middle of their work. The version-2 test writes each fixture at `1u << f.seed_claim` into fuzz_v2. The version-3 test writes the 2^30 constant file into fuzz_read. The offsets test writes both versions of any case whose `seed` is non-null. When the variable is not set, none of this runs, and the committed bytes are never compared with anything. The variable is also shared with the v2 data test, which uses it to rewrite tests/data/v2 and its own fuzz_v2 seeds. The read round-trip and crafted-size tests each have a variable of their own.

So the problem is that producing fixtures is bolted onto behavioural assertions and is off by default. I'll move all of it onto the shared helper in testing/fixtures.h, `testing_support::keep_fixture`. It takes a path relative to the source tree and the bytes that should be there. It probably compares them with the committed file, and rewrites the file only in whatever mode the helper defines; I still need to check exactly how it behaves. The v2-data, read round-trip and crafted-size tests move onto the same helper at the same time, so all of them follow one rule and one way to regenerate.

I'll put the seeds in their own test, `ElementClaimFixtures.FuzzSeeds`, rather than calling the helper inside the existing loops. Written inline, the seeds would depend on how those loops are built. The version-2 loop, for example, iterates log2 in {26, 30}, skips any value above `largest_claim`, and measures charged memory. A separate suite whose name ends in Fixtures can be filtered on its own to regenerate everything, matching the `V2DataFixtures`, `ReadSeedFixtures` and `CraftedSizeFixtures` suites elsewhere. The behavioural tests are left doing only their assertions.

The catch is that the offsets test defines its cases as a local `Case` vector, and the seed test needs the same offsets and seed names. I'll lift that vector into a namespace-level `OffsetCase` struct returned from a function-local static `offset_cases()`. The case holding offset 2147483632 has a null seed, so the seed loop has to skip it, just as the old condition did. The version-3 constant seed uses `v3_claim_file(1u << 30)` with its default offsets, which is the same file the v3 test asserts has `element_claim == 1u << 30`. The file names must stay exactly as they are: "element-claims-2p" plus seed_claim plus "-rows-" plus name plus ".vinlo", and the fixed fuzz_read name. Otherwise the helper would report differences against committed seeds that have not changed.

Other edits follow from this. `<cstdlib>` and `<fstream>` are no longer needed, and "testing/fixtures.h" has to be included. The header comment mentions VINLO_WRITE_V2_DATA, so it should instead say that these files seed the version-2 and read fuzz targets. The v2 data test also wrote tiny, multi and the down-converted every-type files into fuzz_v2 under that variable. Those writes move to the helper in that file, so the variable ends up with no readers. It's probably worth searching for any script or doc that still sets it.

For testing, the new fixtures test should fail whenever a builder's output for a seed differs from the committed file, which is exactly the check that was missing. The three behaviour tests should keep their assertions unchanged: reachable rows for whole and ranged reads, refusals as Malformed with the exact messages, and charged memory within bounds. The offsets test in particular must still go over both cases through `offset_cases()`.